The similar-rows comparison has to list table one's rows exactly as running one LIKE per table-two value would, in that order and with repeats. That must hold for mixed case, Chinese text, wildcards, quotes, empty text and Null, and the run must leave no extra table behind.

Today a Connection can only run one Jet statement per execute call and list tables. Nothing lets a statement take a table's rows in an order the caller works out in C++. If the similar-rows matching is done in code, which is probably where the caller is headed, the result has to be written back as a list of row numbers, in order, with repeats allowed. Issuing one Jet INSERT per row through execute would be slow for large results. So I'm adding createRowOrder(name, rows). It creates a table (seq INTEGER PRIMARY KEY, r INTEGER), fills r through one prepared, bound insert, and lets seq number the rows so they keep the given order. Statements can then join it on the target table's _rowid_ and order by seq.

The header needs <cstdint> for std::int64_t. The inserts run inside a savepoint. If a step fails, I roll back to the savepoint and release it, then return the engine error. The created table itself stays in that case, so the caller must drop it whatever happens. An empty vector just yields an empty table. The name goes through quoteName.

For the code matching to agree with LIKE, case folding should be one routine. So toLower and the line folder will share a new appendFolded. The test should mix 3_1 values with 4_1 values and compare the result against one LIKE per non-Null table-two row. It should also require more than 100 rows and check that the table count shows no helper table left.